The head window floats beside the main window as its own window, and its numbers are laid out as aligned plain text in a fixed-width font. It should live in a dock of the main window instead, at the right or floating. The numbers should read as proper tables that scroll sideways rather than wrap. When a second head is chosen to compare with, the view should show the two heads side by side with the differences.

Today the header declares NumbersAligned. It pads every column to its widest cell so the numbers line up in a fixed-width font, and frmHead uses it for setPlainText on every move of the active row. That layout only works in a wide separate window, which frmHead also sizes, places beside its owner and remembers the geometry of. In a narrow dock on the right of the main window, padded plain text either wraps or gets squeezed. So I am dropping the aligned form in favour of the HTML tables that NumbersHtml already builds. The cells become nowrap and the text view gets NoWrap, so a narrow dock scrolls sideways instead of breaking the rows.

The comparison needs its own entry point. ComparisonHtml takes the head and the other head and shows principal moments, Izc' at a 60 degree lie, mass and centre of gravity, each with the second head's difference from the first. I am putting it in place of NumbersAligned. frmHead shows it first when a head is chosen to compare with, then the head's own tables.

Every caller of NumbersAligned has to go, and the window code loses its geometry, placement and close handling. Tests should check that the comparison's differences are the second head minus the first, and that no table cell wraps.